The main-window tests reach straight into the window's own members: FirstTick, StartStopButton, PauseButton, FileList, ChoicesPopup, the Hotkeys() accessor, IsBusy() and similar. That ties every test to the window's current layout of fields and ownership. Any effort to slim the window, or to move the hotkey and session logic out of it, breaks dozens of tests that only want to read a caption or check a timer. The tests should express the same checks without depending on the window's internal members, so that the window can be restructured freely while the behaviour the tests pin down stays covered.

Today the hotkey tests read window internals directly. They call form->FirstTick.isActive() to see that the first tick has fired and will not fire again. They call form->Hotkeys()->IsAvailable() to confirm that without a display the program runs with no hotkeys. They read form->StartStopButton->text() and form->PauseButton->text() to check captions after each simulated press. The sibling suites for choices, scan, portal hotkeys and language do the same with ChoicesPopup, FileList, FolderList, SettingLabels[0] and form.IsBusy(). Each of these spots assumes the window owns that object as a public field.

The need comes from pulling responsibilities out of the window. Hotkeys now hang off a program object, not the form, and they expose a Backend() whose IsAvailable() answers the display question. Busy state now lives on a session, not the form. If the tests kept naming form fields, every move would ripple through every test file. So I route each lookup through fixture helpers: FirstTick(), StartStopButton(), PauseButton(), FileList(), ChoicesPopup(), VolumeLabel() and so on. The fixture holds the single place that knows how to find a control, probably by object name or through whatever owner ends up holding it. I could have kept a friend declaration or public members and simply updated paths. That would still leave every test coupled to ownership and would have to change again with the next refactor.

Other files shift alongside this one. In the choices suite `form` is now used as a plain pointer rather than through .get(), so `form` in the fixture is probably a raw pointer now. Tests in the scan suite check session->IsBusy() instead of asking the form. The language test's SettingLabels[0] becomes VolumeLabel(), which pins the label by meaning instead of by index. I should check that each helper returns the very widget the window shows, and not a fresh or hidden copy. Otherwise the caption checks would pass vacuously.

The assertions themselves must not change. The first-tick test still requires ten registered ids and the timer inactive afterwards. The no-display test still requires exactly one "hotkeys" warning line and no dialogs. The press-during-box test still expects "Stop Playing (Ctrl+Shift+X)" and MediaState::Playing after answering. Keeping the expected values identical is what shows the rewrite is behaviour-preserving.